When a user stops a print or export partway (the progress callback returns false), the output code just breaks out of its page loop and reports success. A stopped PDF export still replaces the target file with a truncated document. A stopped print job is sent anyway. The preview then shows "sent to printer" or "file written". Stopping should leave no partial PDF behind and should not send the job. The result should say the run was stopped, so the preview can tell the user and not claim success.

Today both PaintPages and the page loop in ExportImages break out when progress returns false. After that nothing tells them apart from a full run. ExportPdf goes on to file.commit() and writes a half document over whatever was there. PrintReport calls painter.end() and the printer gets the pages painted so far. The caller cannot tell either case from success. I will give the output result a cancelled flag and set it at both break points. I will not turn a stop into Ok = false with an error string, because a stop is not a failure and the preview should not open an error box for it. In ExportPdf, a stop calls file.cancelWriting() and returns before the commit. In PrintReport, a stop calls printer.abort(). painter.end() will likely return false after the abort, so that false must not become a "printing failed" error when the run was stopped. Image export keeps the files it has already written and lists them in Files, so the caller can say how far it got.

The preview repeats the same result handling three times. I will fold it into one helper that shows an error box on failure. Otherwise it sets the status to either "stopped by user" or the usual done message, and it returns false when stopped. Tests should pin three things. A stopped PDF export returns Ok and Cancelled together. It also leaves the existing file's old contents untouched. A stopped image export reports Cancelled with exactly one file, since the callback refuses after the first page.